Several benchmark files each carry their own private copy of the same small timing code. That code measures elapsed seconds since a start point, writes the seconds, floor and ratio-to-floor counters, and picks the fastest of several runs. The copies have started to differ in small ways: the screening benchmark writes the three floor counters inline instead of calling a helper. The benchmarks should share one definition so that every run times and reports against its floor in the same way.

In the ranking benchmark, a local `seconds` helper turns a steady_clock start point into a double of elapsed seconds. A local `report` helper then writes the `seconds`, `floor_seconds` and `ratio_to_floor` counters. BM_RankingRun and BM_RankingRankday250 both use these helpers. The screening benchmark and the condition-pair benchmark each define their own copy of `seconds`. The screening benchmark also writes the same three counters by hand. Two update benchmarks each have a `fastest` template that keeps the minimum iteration time, one of them with a paused setup step. Copies like these drift apart, so I want all of them to include one shared timing header and call benchdata::secondssince and benchdata::reportagainstfloor in its place.

Here I only drop the two local helpers, include the new header, and switch the four call sites. The counter names must stay exactly as they are, because anything that reads the benchmark output depends on them. I keep the per-benchmark counters such as `stocks_ranked`, `dates_run` and `seconds_per_date` where they are, since they belong to this benchmark and not to the shared reporting. I am not sure whether the `<chrono>` include is still needed. It is, because the start point is still taken with steady_clock::now() in this file. Nothing about the behaviour should change: after the refactor, a run should report the same counter names, and the ratio should still be run divided by floor.